The preview and the clip measurements can only encode and decode MPEG-2 video today. Users who tune quantiser matrices for MPEG-4 part 2 cannot see or measure how a matrix pair behaves with those encoders. Both the preview and the rate-distortion measurements should be able to run against libavcodec's own MPEG-4 encoder or against the libxvid encoder, with streams decoded by libavcodec's MPEG-4 decoder. MPEG-2 should stay the default. Messages that currently say "MPEG-2" should name the codec actually in use. When libxvid is not built into libavcodec, the message should say so plainly.

Right now the header describes only MPEG-2. OpenEncoder, in both its rate and its fixed-scale overloads, always asks for AV_CODEC_ID_MPEG2VIDEO. OpenDecoder opens an MPEG-2 decoder. DecodePackets is documented as decoding an MPEG-2 stream. ProbeSecondPass opens the same MPEG-2 encoder. Nothing in the chain lets a caller pick a codec, so the clip measurements and the preview cannot serve MPEG-4 work.

I'll add a trailing TCodec parameter to each of these entry points, defaulting to TCodec::Mpeg2. Existing callers that pass nothing keep today's behaviour. The callers that do know the user's choice, such as the clip settings and the preview encoder setup, pass it through.

Putting the parameter last matters because OpenEncoder already has a defaulted TEncoderOptions. The fixed-scale overload has to forward codec to the rate overload, or it would silently fall back to MPEG-2. The alternatives are separate MPEG-4 functions or a codec field inside TEncoderRate or TGopShape. Separate functions would duplicate the whole setup. The codec is not a property of the rate or of the GOP, so neither struct is the right home.

In the source file, encoder lookup moves into a small switch: mpeg4 and libxvid by name, and MPEG-2 by id. Since the rate setup is shared across all three, I'll pull it into its own helper. The "not available" text becomes codec-aware through CodecStandard. Xvid gets its own wording, because a missing libxvid is a build choice, not a broken library. The matrix pair still goes in as the intra and inter matrices, and I'll say so in the header comment.

Two things still need a look. First, whether libxvid actually honours intra_matrix and inter_matrix, and whether options like the closed-GOP flag behave the same on it. Second, the preview's note about the intra DC entry needs the codec name rather than a hard-coded "MPEG-2".

Callers also have to change. The clip measurement passes settings.Codec to OpenEncoder, OpenDecoder and ProbeSecondPass. The preview's EncodeBoth takes a setup carrying both options and codec.

Tests should pin down a few things. An MPEG-4 encode at a fixed scale should round-trip through DecodePackets with the same codec and give the same number of frames. The default arguments should still produce MPEG-2. Asking for Xvid on a build without libxvid should return the libxvid-missing message rather than a null context with empty text.